In the output-map grid, each lamp pair (rows 4 and 5 through rows 14 and 15) shows its item label as two separate row cells. The label should read as one cell spanning both rows. The lamp name goes in the left half, with "LSU번호" above "종류" in the right half, so the grid matches the layout users expect.

Today gtvInOutPed gets its model and MergeEqualNeighbourCells on column 0, and nothing more. Column 1 draws each row on its own, so a lamp pair's label is split over two plain cells. The wanted layout has three framed parts inside one cell, and a plain span cannot draw that. So I declare a QStyledItemDelegate subclass with a static Parts(index) and a paint override. Parts returns the three texts, left half first, for the cell that starts a pair. It returns an empty list for any other cell, and paint then falls back to the default drawing. Keeping Parts static lets a test check the texts without painting.

Elsewhere, LoadOutputMap sets a 2-row span on column 1 for rows 4 to 14 in steps of 2. It does this only when RecordCount equals TodOutputMap::OutputRows, so a short model is left unspanned. That way option.rect covers both rows. The pair check probably relies on TodOutputMap::IsLsuNumberRow matching those start rows, which still needs a look. A test should check that Parts is empty for rows outside the pairs.